The host_room test tool gives no control over how the session copes with a slow or failing link, and it reports nothing about outages. Users want a `--low-latency` switch that tunes the encoder and connection for the least delay. They also want a `--reconnect N` option that sets how long the tool keeps trying to reach the server after an outage; 0 means report the outage and stop publishing. When a published run ends, the summary should state how many outages occurred, the total time offline, how many pictures were dropped while offline, and whether the tool gave up or is still offline. Without this, link drops during a test go unnoticed.

Today `options` holds the capture settings plus `seconds`, `snapshot` and `verbose`, and `parse` knows nothing about latency or reconnection. `main` passes video, audio and quality settings to the manager and never touches its low-latency or reconnect behaviour. At the end, `print_figures` reports frames, bytes and refusals, but nothing about the link going down. The status handler on the host side also probably needs a look. It counts any status code other than a video refusal as an audio refusal, so once reconnect statuses start arriving they would inflate `refused_audio`. I am narrowing that to the audio-refused code and feeding every status into an outage tally.

I add `low_latency` and `reconnect_seconds` to `options`. `reconnect_seconds` starts at -1, meaning "not given", and `main` calls `set_reconnect` only when the value is >= 0. That leaves the library's own default (the usage text says 300) in charge otherwise, so the tool does not hard-code that number. `set_low_latency` takes a plain bool, so I call it every time with the parsed flag. `--reconnect` goes through the existing `needs_value` and `whole` helpers with a minimum of 0. A negative or non-numeric value is then rejected with "a whole number of seconds >= 0", and a missing value is rejected the way the other options handle it. Both options get usage lines, and the 0 case is spelled out there.

For reporting, the host exposes `outages()`, which takes the mutex and reads the tally at the current time. That way an outage still in progress counts up to the moment of the summary. `print_outages` prints the count, the total milliseconds offline and the pictures dropped. It adds "(gave up reconnecting)" in preference to "(still offline)" when both apply, and prints nothing extra otherwise. The line prints only when the run actually published (`!opt.preview`), because a preview has no connection and so no outages. The casts to `long long` and `unsigned long long` keep the printf format portable.

Tests should pin down several things. `--reconnect` must reject negative and missing values, and leaving it out must not call `set_reconnect`. `--low-latency` must set the flag. Audio refusals must no longer be counted for unrelated status codes. The summary line must show the right suffix for the gave-up case, the still-offline case and the clean case, and offline time must keep accruing while the link is down at the end of the run.